The SMTP client tests leave some gaps. The authenticated-conversation test never checks that what the client actually writes on the wire matches what it records in its sent log, apart from the masked password. Its EHLO reply also never offers STARTTLS, so nothing shows that an offered STARTTLS is ignored when encryption is off. The refused-connection case sits in its own test and repeats assertions that the table-driven failure test already makes. I want the wire bytes pinned against the log, STARTTLS on offer covered, and the refused port run as an ordinary failure row.

Today `authenticatedConversationIsLogged` plays a script in which the EHLO reply is "250-x" then "250 AUTH LOGIN". It checks the entries of `log.Sent` and `log.Received` one by one. Those checks prove the log has the right shape, but they never compare it with what the `ScriptedSmtpServer` received. A log that drifted from the real bytes, such as a missing CRLF or a line logged but never written, would go unnoticed as long as the script matched. The first continuation line is also a dummy, so the test says nothing about a server that advertises STARTTLS while the client is not set up for encryption.

I'll change that line to "250-STARTTLS" and update the expected `log.Received` entry to match. The script's next client line stays "AUTH LOGIN", and `server.mismatches()` must still be empty. Together those pin down that the offer changes nothing without encryption. I'll say so in the comment above the `play` call.

For the wire check I'll compare `server.received()` with `log.Sent.join()`, replacing the masked "****\r\n" with the encoded "geheim " plus CRLF. The log masks only the password. The username line is logged as the real encoded value, as the existing comparison of `log.Sent.mid(0, 7)` shows, so one replacement is enough. The trailing empty entry in `log.Sent` joins to nothing, so it does no harm. The replace would also catch any other "****\r\n" in the sent data, but nothing in this script contains that. This check has to come after `scriptDone()` has been awaited, because QUIT is still in flight when `finished()` fires.

The refused-port case becomes a row in `failures_data` with script `Lines{"refused"}`, code "ERRMessage4" and minimum duration `Short.connectMs`. In `failures()` that sentinel script selects `ScriptedSmtpServer::unusedPort()` instead of `server.port()`. The row then gets the shared checks: `out.sent` false, elapsed time at least the minimum, no mismatches, an empty final entry in `Received`, and the size bound. The server is still built and `play` still runs with that one-entry script. I need to look at how `play` treats a line with neither an "S:" nor a "C:" prefix. It must not queue something that later shows up as a mismatch or stalls. If it does, `play` needs a small guard for the sentinel.

One thing is lost in the move. The old standalone test also asserted that `log.Sent` was exactly one empty entry, meaning nothing was sent on a refused connection. The shared table does not check `Sent`. I think that is acceptable, since nothing can be written without a connection and the wire comparison covers the successful path. Still, I'll decide deliberately rather than drop it by accident. The `auth` column for the new row should be whatever the other rows pass for a plain send, matching the old call that left it at its default.

Finally, `FromMailFrom` becomes a single semicolon-separated `QByteArray` split on ';'. This is only tidier, and it works because no line in that part of the conversation contains a semicolon. It yields the same nine entries in the same order, so the other tests that append it should see no change. I'll make sure the split produces `QList<QByteArray>`, so the type still matches `Lines`.